The data folder is created with default, umask-driven permissions. Temporary files left behind when a save is killed mid-write stay in the folder indefinitely. The folder should be private to the user when the program creates it, and leftovers from earlier runs should be cleared before the data file is loaded or saved.

Both DocumentData::saveToDataFile and loadOnce call fs::create_directories on the native data folder and ignore the error code. Any missing parents therefore get the default mode. Nothing ever looks for temporaries that an interrupted atomic replace left next to m_dataFile. The shared helper createFolderPath is being extended with FolderAccess::UserOnly, which makes each missing parent with mkdir at 0700. I'll call that helper in both places rather than keep a separate std::filesystem path, so the GUI matches the CLI's lockDataFolder and saveDataFile. I keep the error_code in loadOnce because fs::exists still needs it.

After creating the folder, I call removeStaleTemporaries(m_dataFile) in both functions. In loadOnce, the caller holds the folder lock, so any temporary left from a run that has ended is a leftover. That reasoning probably needs a check that every caller really does take the lock first. Tests should confirm that a folder created new is mode 0700 and that a stale temporary from a dead process is removed on load.